The credentials file that vorn login writes is trusted too easily. It is read whatever its owner or mode. A login without a valid host, or with an oversized access token, is accepted. An expiry beyond the 64-bit range is mishandled. Writing the file also has a gap: a full disk is only discovered after the service has already rotated the refresh token or shown a login code, so the new login is lost. Waiting on the credentials lock can hang forever, even after Ctrl-C. I want these checked up front and failing with a clear one-line reason.

Today load_credentials opens the file and parses its JSON. It only checks that the client id, client secret and refresh token are non-empty and that expires_at is an integer, and anything else it accepts. It never looks at who owns the file or at its mode. The host field is taken as is, so a login could end up sent to a host it was never made for. An access token longer than the plug-in can take passes through. An expires_at above the signed 64-bit maximum is read with yyjson_get_sint, so the value is probably nonsense rather than "never ends". I want the same checks ssh applies to a private key: a regular file, owned by the effective user, with no bits beyond the owner's read and write (mode & 0177 == 0). After that come content checks: a valid host, an access token of at most kMaxAccessTokenBytes (255), and an expiry clamped to LLONG_MAX when it is too large. Each failure keeps the existing contract: kDamaged plus one line in why, never the file's content.

The bigger design point is writing. store_credentials does everything at once: it writes a temp file, fsyncs it, renames it over the old one and fsyncs the directory. That is atomic, but it runs after the network exchange. A refresh has by then spent the old refresh token, and a device login has shown its code, before we learn the disk is full. I'll split it into PendingCredentials. reserve() creates the directory if needed, creates the temp file exclusively with mode 0600, fills it to kReservedBytes (8192) and flushes it, all before asking the service. commit() writes into that room, flushes, renames and flushes the directory, under the lock. If commit never happens, the destructor removes the temp file. I prefer this to, say, writing first and retrying later, because the space is really held. It only works if an encoded Credentials always fits in 8192 bytes, and the 255-byte token limit is part of what keeps that true. Callers of store_credentials in the refresh and login paths still need a look, so reserve moves before the request there.

CredentialsLock currently blocks on flock with no end. It should wait at most kLockWaitS (10) seconds, and not at all once a SignalCatcher has caught a signal, with held() false in both cases. Callers have to handle a lock that is not held.

Tests should cover each refusal: a group-readable file, a non-regular file, a missing or invalid host, a 256-byte token against a 255-byte one that loads, and an expiry of 2^63 loading as LLONG_MAX. Also: no temp file left behind when commit is skipped, the file keeping mode 0600 after commit, and the lock giving up after its wait.